Login is refused with "Invalid login response" for backends whose access tokens contain ordinary visible characters such as "|", ":" or "@", or "=" in the middle, e.g. "12|aBc" or "a:b@c". Any visible ASCII token should be accepted and sent as the bearer header. Anything that could end the header or start another must still be refused.

Right now parseLoginReply checks the access_token against a regular expression. It allows only letters, digits and -._~+/, with "=" permitted only at the end. That is the strict bearer-token grammar, but real backends hand out tokens like "12|secret" or "a:b@c", so users of those backends cannot log in at all. The check exists to keep the header intact, and that only needs certain characters kept out: controls, blanks and anything beyond ASCII. So I'll accept every code unit strictly above 0x20 and strictly below 0x7f, using std::all_of over the QChars. That lets me drop the QRegularExpression include and add <algorithm>.

Checking UTF-16 units still rejects surrogate pairs, C1 controls, NBSP and U+2028. Tab, lone CR or LF, ESC, DEL and trailing blanks fall outside the range too. Tests should pin those refusals. The "padding inside" case moves from refused to accepted. A new test should confirm that every visible ASCII character, including JSON-escaped ones, reaches the Authorization header unchanged.